On NTFS volumes the analysis only lists what sits in the live recycle bins. INFO2 index records that remain in free clusters after a recycle bin was emptied or damaged are never found. As a result, deleted files cannot be shown under the names they had before deletion. In the explicit deep search, we want those lost records found and their entries listed in the recycle-bin folder.

Right now `analyse` walks the MFT and then builds the recycle-bin folder inline. It calls `madeUpFolder(kRecycleFolderId, now)`, adds it as a top level after the root item (or at `kTreeLast` when there is no root item), and inserts it into `context.folders`. It then runs `scanRecycleBins` and finally `deepAnalyse`. The deep search gains a pass that hands every free cluster to `recycleRecords()` in the explicit mode. Any records that pass finds have to be read at the end through `scanRecycleRecords` under the same recycle folder. That later step may run when the folder has not been made yet, or it may run after `analyse` already made it.

I am moving the folder creation into `makeRecycleFolder`, which returns early if `context.folders` already holds `kRecycleFolderId`. Both paths can then call it without creating a duplicate tree entry. I prefer this to repeating the inline block, because the block would need the find-check anyway. One difference is that the helper reads `fileTimeNow()` itself instead of the `now` value from `analyse`. A test should check that running the recycle scan after the deep search leaves exactly one recycle-bin folder. It should also check that the folder still sits after the root item.